The fallback name for a discipline that has no name, "Disziplin" followed by its number plus one, is written out separately in several places. These are the discipline names dialog, the database clean-up, and the address list of the competition-leader dialog. If one of these copies is changed or gets the numbering wrong, the same discipline shows up or is stored under different names depending on where the user looks. One shared definition of this default name is needed, so every screen and the clean-up always agree.

Right now the discipline names dialog has its own file-local helper, defaultName, which returns "Disziplin " + str(nr + 1). It uses this in three places: in fillList, when a row's Bezeichnung is empty; in saveAll, when an edited name comes back empty; and in ButtonNeuClick, to name a new discipline numbered MAX(Nr)+1, or 0 when the table is empty. Cleaner::run builds the same string inline when it fills empty names in Disznamen. TZikoWklAdressenDlg::FormShow builds it inline again for its list. That makes three copies of one rule that nothing keeps in step.

The schema module already holds discipline helpers such as currentSeasonName and insertDisznamenRow, which ButtonNeuClick calls. So I'm adding defaultDisciplineName(long nr) there, declared in core/schema.h with a short comment. I'm removing the anonymous-namespace helper from this dialog and calling the shared one at all three sites. The cleaner and the address dialog get an include of core/schema.h so they can switch from their inline strings. I keep the parameter as long so the num() results from the tables pass in without a cast; ButtonNeuClick's int nr widens to long without trouble. The text is the same as before, "Disziplin " and nr + 1, so names already stored and names the user sees do not change. Other places that build this string by hand probably exist and still need a search.

A test should check that defaultDisciplineName(0) gives "Disziplin 1" and that a larger number gives its successor. It should also check that a Disznamen row with an empty Bezeichnung gets the same text in this dialog's list, in the address dialog's list, and after the cleaner has run.